The dialog hooks on the Interaction interface still use the old names ShowDlg1Button, ShowDlg2Button and ShowDlg2ButtonCaption, and header names are inconsistently cased. Give them clear, camelCase names that say what each dialog is for, so the test, app and benchmark code reads consistently and can be maintained.

The test header declares a scripted Interaction with three dialog overrides named ShowDlg1Button, ShowDlg2Button and ShowDlg2ButtonCaption. It records each dialog shown and answers from a queue. Those names describe button counts, not purpose. The rest of the project is moving to descriptive camelCase names and capitalised header files: core/interaction.h becomes core/Interaction.h, and TFr1button becomes MessageDialog. So the overrides here become messageBox, questionBox and questionBoxWithCaptions. The signatures and parameters stay the same, and only the names change.

Because these are overrides, the base class in core/Interaction.h has to rename its virtuals at the same time. So do AppInteraction, the bench interactions and the scripted implementation file, or override will fail to compile. That is a good thing, because it catches any missed implementer. Callers of the old names probably need a sweep too. I should also check that the case-sensitive include path resolves on every platform. The existing tests should pin down that behaviour has not changed. A single-button box returns 1, and a question box returns the scripted reply or 2 when the script is empty.